When a run is stopped by a signal such as Ctrl-C, a second, late copy of that same signal can kill the process after the stop handler is torn down. The output is then lost and the exit reflects the signal. A stop request should reliably end with its intended status and flushed output.

The destructor of krv_run_stop currently puts back every handler saved in previous_actions for stop_signals, then closes the stop pipe. Usually that means the default action comes back. If a stop was already requested, which signal() being nonzero tells me, the process is heading to an exit carrying that request's status. A duplicate delivery can still arrive after the restore, for example when `timeout` forwards a terminal's Ctrl-C or a loaded machine delivers late. Under the default action that duplicate kills the process by the signal before output is flushed.

A duplicate at that point is the same request, so I set the stop signals to SIG_IGN, with an empty mask, only when signal() != 0. With no stop requested I still restore previous_actions as before. Keeping the custom handler is not an option because the pipe gets closed. A test should send the signal twice and check the exit status and the flushed output.